In the select-word dialog, the "选择单词列表—从文件" option is greyed out, and its page is an empty placeholder. Users cannot build a study list from their own text file. The option should be selectable and its page usable, so people can study custom word lists.

Right now the constructor calls setEnabled(false) on SelectWords_Rdo, with a comment saying text-file lists are not there yet. The third page of PageControl1 is a bare, empty widget named TabSheet3. The list-page test pins this state by asserting that SelectWords_Rdo is disabled. I am building a real file page with a file-name combo, a Load button and an Edit button, backed by the plan/TextList code. So the radio has to become enabled, and that test assertion has to flip to expect isEnabled().

I am putting the file picker and the "open in editor" action behind function members, chooseFile and openFile, instead of calling QFileDialog and QDesktopServices inline. That way tests can stub them rather than drive native dialogs. The filter list covers txt, xls and any file.

Edge cases I need to handle: the user cancels the chooser, which should return an empty path, and the combo text changes while the file is missing, which CheckTextFile should guard. Tests should cover the enabled radio, the fact that the other list-page checks still hold, and the file-page behaviour through the stubbed hooks.